The ExactEndPoints test in the PixelOps tests is formatted inconsistently. The trailing comments in the blend case table do not line up, because the last entry is longer than the rest. The failure message on the EXPECT_EQ is wrapped across two lines even though it fits on one. Tidy the formatting so the file matches the project's formatter output, with no change in behaviour.

This is purely a formatting fix. The case table has six entries, each with dst, src, alpha and expected, followed by a trailing comment. The last entry, the one with halfGreen over background giving 0xff089018u, is two columns wider than the others. Its comment therefore sits out of line with the five comments above it. I pad the first five entries so all six comments start in the same column, which is how an aligning formatter would set them. The EXPECT_EQ message, which streams dst and src in hex and then alpha in decimal, is split before c.alpha. It fits within the line width on one line, so I join it. That matches the formatter and avoids a needless break in the middle of a stream chain.

Nothing semantic changes. The case values, the blendRow call with a count of 1, and the masked-row section that follows all stay exactly as they are. No new test is needed, because the existing assertions already pin the behaviour and should pass unchanged.